When a tag is rewritten as ID3v2.3, some frames read back differently than before. Comments and user texts stored in UTF-8 or UTF-16BE with several NUL-separated values (as mutagen writes them) should keep their exact text, NULs included, and text frames with several or empty values should keep every value. Old 2.2 tags with the common sort-order frames TSA, TSP and TST should show the same lines they show once rewritten as 2.3. A tag should look the same to us, and to other readers, before and after an unrelated edit such as a new title.

Today `ReencodeId3PayloadFor23` re-encodes the texts of a payload whose encoding byte is 2 or 3 into UTF-16 with a mark. It does this through one helper, `ReencodeTexts`, which walks every terminated text in the bytes, with an `onlyFirst` switch. That treats a NUL inside the body of a COMM or TXXX as a boundary between texts. The reader decodes the text after the description as one text, so what comes back probably no longer matches what was read before the rewrite. Text frames are the opposite case. The reader decodes their values one by one, so each value needs its own mark for the values, and any empty ones, to survive.

I want to split the work by layout instead of using one walker. A small `ReencodeText` re-encodes a single text with a mark and can leave the terminator off. For text frames, every terminated value gets its own mark. For COMM, USLT and TXXX, the description is encoded as one text and the whole rest as a second text, so an inner NUL becomes a UTF-16 NUL inside that text. For WXXX, only the description is re-encoded and the URL stays as it is. The edge cases are a comment that ends in a NUL, a description with non-ASCII text, UTF-16BE input with no mark, and an empty value between two others. The header comment of `ReencodeId3PayloadFor23` has to say this.

The 2.2 table has a separate but related gap. TSA, TSP and TST map to TSOA, TSOP and TSOT, which give lines in 2.3, but in 2.2 they give nothing. That means a rewrite makes new lines appear. I will add rows for SORTORDER, PERFORMERSORTORDER and TITLESORTORDER, which takes the table from 63 to 66 rows and the handled count from 44 to 47. I will also add a constexpr check that every mapped 2.2 frame whose 2.3 form is handled has the same name and kind. That check needs `Id3FrameRow::handled()` to be constexpr.

The unit tests should pin the new table counts. For each payload case, they should check that the re-encoded result starts with `kId3Utf16Bom`. They should check that `DecodeId3FramePayload` and `Id3FrameDescription` give the same results before and after. They should also check that re-encoding the result again returns nullopt, because 2.3 text is left alone. An end-to-end test with mutagen-written 2.4 tags, in both encodings, should confirm the lines survive two title edits and that the first write changes the version to 2.3.